Raising script callbacks from C++ is too expensive on hot paths. A raise of a global field only takes the quick route when the global is a plain table with no metatable, so any module table with a metatable pays the full lookup on every call. A callback that the script never defined still costs a full lookup. Field raises on objects also rebuild their "Class:field" statistics name each time. I want these raises to be cheap in the common cases, with the same results, error logging, stack balance and statistics as today.

Today callGlobalField hands everything to doCallGlobalField with the two names. pushGlobalFunction is the fast path, but it gives up as soon as the global has a metatable. It reads the global through lua_gettable, and it leaves only the handler and the function on the stack. So its result is all or nothing: a table with a metatable and an undefined field both end in the general raise. The general raise probably repeats the lookups with metamethods.

I want pushGlobalFunction to report three outcomes: Function, Missing and General. Raw lookups are enough here. A value found without metamethods is the same value the metamethods would give, so only a nil field has to consult them. When the field is nil and the table has no metatable, nothing can supply it, and that is Missing: return R() at once. The fast path then also covers tables with metatables whose function is an own field. I leave the table on the stack under the function, so the push order is handler, table, function. The caller then knows `top` is stackSize minus the argument count minus three, and callGlobalFunction takes it. For void results, a separate callGlobalFunctionNoResults can drop everything without working out the stack height. The result conversion moves into globalFieldResult<R> so both routes share it. doCallGlobalField takes the CallSite instead of the names, and the CallSite declaration moves up so those declarations can use it.

For objects, objectCallSite keeps one site per dynamic type and field, named with the demangled class name and "Class:field". A small recent cache is indexed by the type_info and field addresses. Since distinct keys can share a slot, a hit must compare the type and the field text, not just pointers. The owning map is keyed by the mangled name, a zero byte and the field. terminate must clear the map and the recent cache along with the global sites.

Tests should pin down the following. A function on a table with a metatable is still called. A field reached only through __index still goes through the general raise. An undefined handler returns the default without logging. The stack is balanced after void and valued calls, including failures. Object results still cast as before. Statistics appear as "Class:field" for object raises.